The stone grid's geometry is spread across the code as bare numbers. The 24-pixel cell size, the 17×17 bounds, the 0 that marks an empty cell and the -1 that marks a cell outside the map each show up in many places. The enemies file has its own truncating pixel-to-cell helper and writes its own bounds check. The shot code uses a different rounding helper. If these copies drift apart, enemies and shots will disagree about which cell they are in. I want one place that states how pixels map to cells, with the edge behaviour at and beyond the field's borders written down and tested.

Today the moving enemies work out their cell with a local Trunc over things like (X + 5) / 24 or (Y - 24) / 24. StoneAt rejects anything outside 0 to 16 on either axis, then compares the grid value with 0. The shot code has its own Round based on nearbyint, which sends halves to the even neighbour, and then subtracts one. The sparkle and reward code multiply by 24 by hand. None of this is wrong in itself. The trouble is that the meaning of "which cell is this pixel in" is written several times, in two rounding styles, and nothing ties them together.

I'll move all of this onto the grid type. CellAt takes a pixel and truncates toward zero after dividing by 24, exactly as Trunc did. Contains is the 17×17 bounds test that StoneAt does inline today. EmptyCell and OutsideMap name 0 and -1. The shot needs different functions because its probe rounds, so ThrownColumn and ThrownRow carry the round-half-to-even divide minus one, and the row keeps its +12 offset inside ThrownRow. ThrownAt carries the (n + 1) * 24 centre used by RewardGroup, and EdgeOf carries 24 * n. I could collapse everything onto one rounding rule. That would change where enemies and shots decide they are, so I keep both rules and only give each one a name.

The edges are where this matters. Levels can place enemies left of or above the field. Truncation toward zero makes cell 0 cover pixels from just above -24 up to just below 24, which makes it twice as wide there. A pixel at -24 falls in cell -1. The rounding variant behaves differently: -36 gives -1.5, which rounds to -2, for a thrown column of -3. -12 gives -0.5, which rounds to 0, for a thrown column of -1. At the far side, 407.9 is in cell 16 and 408 is in cell 17, which Contains must reject. These are exactly the values a test should pin, along with Contains at both corners and one step past each border. CellAt must stay a truncation and must not turn into a floor. Switching to floor would quietly move enemies standing at negative coordinates.

In this file I'll drop the cmath include and Trunc. Every Trunc(expr / 24) becomes CellAt(expr), with the offsets moved inside the argument so each comparison against FieldColumns, FloorRow and 0 stays as it was. StoneAt uses Contains and compares against EmptyCell. The Dirs helper and the dive constants stay as they are.

Other parts change at the same time. The grid becomes a proper value type, which lets Shot assign WorkGrid and StoneGrid directly instead of using the memcpy CopyGrid. SetUpLevel can then copy the whole grid as its layout snapshot instead of a hand-sized 12×12 array, and it still restores only columns 0 to 11 of rows 1 to 11. MakeArcTables and the stone-kind search move onto Field. The playfield tests need to follow these moves, and the -1 expectation in the stone-map test becomes OutsideMap.

The main risk is a misplaced offset. I'll check each call site's argument against its old numerator. Patrols going left use X + 5, going right use X + 1, and the vertical checks use Y - 24. Moving down uses Y + 20, moving up uses plain Y. In tMeanTama::Wander, case 3 uses X + 5 and not X + 1, and it keeps that.